The recorder can only capture mono. A take's note says "format float32le mono" and has no room for a channel count or for speakers. So a take recorded from a multi-channel interface cannot be described, recovered or finished correctly after a crash. We want takes of more than one channel to be noted: how many channels, interleaved, and, past two channels, which speakers they are, the way a WAV says them. A recovered take should then come back with the same layout it was recorded with. Old mono notes must still read as they do now.

Today take_note holds only the rate, the start time and the bookkeeping fields. note_text always writes the fixed line "format float32le mono", and parse_note accepts only that value for the format key. Nothing in the note says how many samples make up a frame of 00000.raw. Once capture can ask for more channels, a recovered take would be misread as mono. That would scramble the audio and give the wrong frame count. The note is the only record that survives a crash, so the layout has to live there.

I am adding a channels field that defaults to 1, and an optional channel_mask to take_note. When there is more than one channel, the format line becomes "float32le interleaved", followed by a "channels N" line. A channel_mask line is written only when a mask is held. A mono note therefore produces the same text as before, and an old note with no channels key still parses to one channel. When parsing, a channels value must be greater than 1, since mono is spelled by its absence. I keep the mask optional rather than always storing a number, so that I can tell "speakers not said" apart from an explicit zero. I add format_of to turn the note into a take_format, falling back to usual_channel_mask for the count, so callers do not each repeat that default. note_out_of_range has to check the channel count against most_note_channels, which is 65,535, what a WAV's 16-bit channel field can hold. It should probably also reject a zero count.

The parser still needs a look for a consistency check: an "interleaved" format should require a channels key, and a channels key should require "interleaved". Otherwise a contradictory note could be trusted. Tests should pin down a few things. A mono note should round-trip byte for byte as before. Multi-channel notes should round-trip with and without a mask. "channels 1" should be rejected, as should a channels key under a mono format, and so should an over-large count. format_of should fill in the usual mask when none is given.